When the remote side refuses a connection attempt, the connect routine closes the port but does not say so clearly. Depending on timing the caller can get a silence timeout, or whatever the next write on the closed port reports. A refusal should always come back as port closed (100020), even if the deadline has passed meanwhile.

In Liaison::Connecte, the loop sends OctetConnexion and reads a reply. On a refusal it calls VideLigne, Deconnecte and FermePort but records no error of its own, so the loop keeps going. If the deadline check then sets expire, the tail sees DerniereErreur at 0 and returns ErrSilence. Otherwise the loop comes back to EcritOctet on a closed port and probably breaks with whatever that reports. On a line error the branch does call SetErreur(lu) after closing, and from these lines that code already flows through to the caller. Still, I want both closing paths handled by one rule.

I keep a local fermeture, set to ErrPortFerme on a refusal and to lu on a line error, and break out of the loop as soon as it is nonzero. After the loop, when the connection is not accepted, I return fermeture before the expire check, so a closure outranks a timeout. I prefer this to calling SetErreur inside the refusal branch because it also stops the loop cleanly and fixes the order of precedence in one place. Tests should cover two cases: a refusal that arrives just as the deadline expires must return ErrPortFerme, and a line error must return its own code rather than ErrSilence.